A gallery run of the autoplayer that gets stuck in a stage fails outright and leaves no replay, even though it has already met many enemy kinds. It should end early instead and still write a replay of everything met so far, so a long run's work is not lost.

Today the PlayerOptions comment says a gallery run ends only at the route's last stage. Finishing counts as success in gallery mode only when routeIndex_ reaches the last entry of the route. A stage she cannot get through goes to failStretch or to the checkpoint search's _exit(kExitFailed), and the run fails. I am changing the behaviour so that a gallery run which runs out of retries, takes too many defeats, or spends too long in one visit calls finish and keeps what it met. Only the top-level process should do this. A forked stretch that fails is retried by its parent, so failStretch checks child_.

In this file I only update the documentation. The gallery comment should name the three ways a stage can end the run early, and say that the replay keeps what she met. The maxSamples comment should say that a gallery run ends at that limit instead of failing. The wording has to match the new per-visit limits and the --max-samples and --attempts flags.

A test should check three things. A gallery run that gives up partway still writes a replay and reports itself finished. A non-gallery run that exhausts its samples still fails. A failure inside a forked child does not finish early.